A page can pass command arguments that are valid JSON but nested without bound. Whatever later walks that value recursively, such as writing it out or copying it, can exhaust the stack. Such arguments should be refused with a clear error before any handler runs.

Today `invoke_command` only asks `nlohmann::json::accept(args)`, so any well-formed text reaches the handler, however deep it goes. The commands take flat objects with at most one level inside, so a small cap costs nothing. I am declaring a depth limit of 64 in the header, plus one function that returns why an argument text is refused, or nothing. The host then replies with that text instead of building its own message. It keeps the existing "not valid JSON" wording and adds "nested too deeply".

The check itself must not recurse, or a million brackets would hurt it the same way. So I plan to count depth while parsing and stop as soon as it passes the limit. Tests should pin both sides of the bound. An object holding 63 arrays reaches exactly 64 and runs the handler. One more level, or a million, is refused, and the handler runs zero times. A lone `\ud800` escape should come back as not valid JSON.